The sources are laid out inconsistently. Some short functions sit on one line and others span several, line breaks vary, and trailing comments on struct fields are padded by hand to columns that drift. I want one consistent style applied across the project so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on `Entity::scenario` and `scenarioPoint` carry an extra space of padding. In `Game`, the comments on `target` and `overpowerMs` are spaced by hand and do not line up the way the formatter would put them. The neighbouring sources have the same problem on a larger scale: one-line function bodies such as `Sim::walk` or `encode`, compact `case` labels in `answer`, and parameter lists wrapped at odd points. Fixing this header alone would leave the drift everywhere else, so I am reformatting every file the same way in one pass.

Here only whitespace before the `//` comments changes. The field names, types, default values (for example `overpowerMs = 30000`) and comment text stay exactly as they are. The change is purely cosmetic and should not alter behaviour. The check is that the project still builds and the existing simulation tests pass unchanged. A format check should also report nothing left to fix in this file.